The engine searches on a single thread, even on machines with many cores, so midgame deepening and endgame solving use only a small part of the hardware. We want a search to be able to use several threads on the same position, with all of them sharing the engine's transposition table so that each thread's work speeds up the others. The search should return the same kind of answer it gives today. The number of threads should be configurable, and the default should follow the machine's core count.

Today DeepenIteratively runs its depth loop alone on the engine's own table. AlphaBeta and SearchTimed read entries through a raw const THashEntry* taken from HashTable->Probe. Once other threads write to the same table at the same moment, a pointer into a slot can be overwritten while it is being read. So the probe has to hand back something that owns a consistent copy, a THashProbe value that still tests as a boolean and supports operator->. Every caller then switches to that type, here and in the endgame and pattern engines.

For the parallel part I'm going with a lazy-SMP-style scheme, not splitting the tree. A scoped helper object started at the top of DeepenIteratively runs helper engines on the same root. Each helper regenerates its root list with GenerateMovesHashed and runs its own DeepenIteratively with no time limit (-1), because the scope ends them when the owner finishes. Helpers need some reason to diverge, or they all walk the tree in lockstep. So odd-indexed helpers search to lastDepth + 1, which also leaves deeper results in the table for the owner's next iteration. The endgame drivers get the same scope. Helpers in EndRootSearch rotate which root move goes first, using HelperIndex.

Helper engines borrow the owner's table and must not free it, so HashTable gets a deleter that respects ownership. Their own table is created tiny. A single thread should behave exactly as before. Tests should check that results with several threads match single-threaded results on fixed positions, that an engine with one thread never starts helpers, and that tearing down a helper leaves the owner's table intact.